Some values written to the INI file do not read back as written. Blanks at either end are lost, surrounding quotes are stripped, and bytes that are not UTF-8 come back as Windows-1252. A password like " a\"b' " silently changes. Every written value should read back exactly, and anything that cannot should be refused.

Today WriteString puts the value after "=" exactly as given. The reader trims blanks at both ends and drops a pair of surrounding quotes, probably single quotes as well as double. So " Ana " reads back as "Ana", and "\"abc\"" reads back as "abc". I want to quote a value only when the reader would otherwise change it, so plain values like "abc" still go in bare and existing files keep their look. I prefer this to an escape scheme, because the reader and other programs know nothing of escapes. The edge cases are a lone quote, "\"\"", an empty value, only blanks, and quotes at one end only. For each, the outer pair must be the one the reader strips.

Separately, TextOf reads invalid UTF-8 as Windows-1252. So WriteString must also refuse such bytes in the section, key or value, and not write them. The header comment needs both rules. Tests should check that each tricky value reads back as written, that rewriting a key keeps it, that "K0=abc" stays bare, and that "Cora\xE7\xE3o" throws without creating the file.